A number field's refusal state does not survive undo and redo. If a key is refused while typing (for example, a fifth digit, or a letter), the number counts as unfinished: Return and shortcuts must not apply it. Once the user presses Ctrl+Z or Ctrl+Y, the field no longer knows whether the text it now shows was reached with a refused key. A number can then be applied when it should not be, or held back when it should be taken.

Undo and redo should step through the typing one step at a time. A run of characters typed one after another should count as one step. Each step should bring back whether a key was refused in it. Undo and redo should still fall through to the window when the field has nothing of its own to undo or redo.

Today the field tracks refusal with a single flag, `abgelehnt_`, plus the text at the moment of refusal, `abgelehntBei_`. The line edit's `inputRejected` sets the flag and records the text. `textEdited` clears the flag unless the new text equals the recorded one, which covers a paste cut at the field's length: it is refused first and changes the text afterwards. `Unfertig()` reads that flag, and `WertZeigen()` resets it. Undo and redo are left to the line edit's own history while a number is being typed.

The trouble is that the line edit's history cannot say which of its states an undo reached. It joins typed characters into one step, and it drops a refused key without a trace. Typing "20399" leaves "2039" on screen with the flag set. After Ctrl+Z and then Ctrl+Y the flag no longer matches the text. Worse, "20399", Backspace, "1" followed by two undos should land back on the refused "2039". Nothing in the current state can express that, because the refusal belongs to a state of the history, not to the field as a whole.

So I want the field to keep its own history: a vector of states, `geschichte_`, with an index `stand_`. Each state holds:
- the text;
- the selection right after the edit that led to it (what a redo shows);
- the selection when the next edit began (what an undo back to it shows);
- the kind of edit that produced it;
- whether a key was refused in it.

The kinds are typing, Backspace, Delete, or other, and the same kind again continues the current step. That is how the characters typed one after another become one step. A typed 5 after a refused letter continues the typed step, so undo goes back past both together.

I considered patching the flag per signal and leaving the line edit's undo in charge. That still can't tie a refusal to a state, so I'm replacing it. The line edit reports the user's edits through `textEdited`. The field shows its own undo and redo with `setText`, which does not emit `textEdited`, so those don't record themselves as new edits.

The edge cases:
- **Paste cut at the field's length.** It is refused before the text changes, so I keep a pending marker, `abgelehntFolgt_`, that marks the next reported edit as refused.
- **Value set by the program or by a step.** A value set since the history began starts the history afresh, so `GeschichtePruefen` compares against `wertBeimBeginn_`. It has to run before the caret is recorded, because the user clicks or selects before typing. I hook `cursorPositionChanged` and `selectionChanged` to run it and then store the "before" selection on the current state.
- **Typing after an undo.** This drops the steps that were undone, so a following Ctrl+Y has nothing of its own.
- **Nothing to undo or redo.** When `KannZurueck`/`KannVor` are false, the keys go to the window.
- **Finished edit.** `GeschichteLoeschen` starts the history again from the value shown. It also resets the line edit's own history by setting the text, keeping caret and selection, because the line edit's context menu still offers that history.
- **`WertZeigen`.** It no longer needs to clear a flag, because the refusal now lives in the state.
- **Arrow steps.** After unfinished text, a step drops the text and shows the value again, at the ends of the range too. I'm writing that into the class comment explicitly.

The tests need key sequences with Ctrl+Z, Ctrl+Y and Backspace inside typed text, so `Tasten` should accept names in angle brackets parsed as a `QKeySequence`. The tests should pin down these cases, through both Return and the Alt+A shortcut where it matters:
- a refused digit undone and redone still applies nothing;
- undoing two steps back to a refused digit applies nothing;
- redoing past it yields 2031;
- a refused letter followed by typing, undone and redone, yields 2035;
- typing after an undo leaves no redo.